When the gateway that Quenmarle started ends by itself (it crashes, or something kills it from inside), nothing notices. The watchdog only looks at service health and the plugin heartbeat. The Dashboard keeps showing the gateway as running, the user gets no explanation, and the AI stays down until someone restarts it by hand.

In controlled mode, an unexpected exit should be reported to the page along with its exit code. The gateway should then be restarted after a pause that grows with each attempt, but only a few times in a row. When a start is not wanted, the gateway should stay down and the page should say why. Cases where a start is not wanted include manual mode, an unhealthy service, a kill switch that is on or unknown, the start rules refusing, and too many exits.

Today `watchdog_tick` returns early during startup grace and then branches on `service_running()`. On the healthy side, `healthy_branch` checks gateway health, heartbeat age and uptime, and it may stop, block or restart the gateway. Nothing asks whether our own child process has exited. A gateway that dies on its own therefore goes unnoticed. At most it is caught later, indirectly, through a failing health check or a dead hook. It is never reported as an exit with a code, and the Dashboard status is not flipped.

I'll add a step right after the grace check and before the service branch. It takes the exited child's code through a new port, `take_exited_gateway`, which clears the slot as it reads. Taking the code out means a single exit is handled once, and a stop requested by the user or the app can remove the child first so that it never counts as an exit. The real implementation returns nothing while `gateway_start_in_progress()` is set, because the start path reads its own child's exit and the watchdog must not steal it. If an exit is found, the tick ends there; the health checks on a dead process would only add noise.

The decision to restart goes through one function that returns a reason string, empty meaning "restart". The checks run in this order: mode other than "controlled", then `gateway_blocked()` or a service that is not running, then the count of exits above the limit, then an optional `restart_refused` port. In the real port, `restart_refused` treats a kill switch that is unknown the same as one that is on. To support that, the kill-switch code needs a way to return just the tri-state answer without the logging and the error that `kill_switch_allows_start` produces. The port then falls through to `may_start_gateway` so the normal start rules still apply. I'm putting these checks in front of the restart instead of just calling `start_gateway` and letting it refuse, so the page receives one clear reason in the exit event.

Back-off comes from a table of 2 s, 10 s and 30 s, and the restart limit is the size of that table. The counter `exits` on `WatchdogState` goes up before the decision. A fourth consecutive exit exceeds the limit, so the gateway stays down and the reason says "4 times in a row". The count resets to zero once `healthy_branch` sees an uptime of at least 60 s. Placing the reset there means it only happens while the service is healthy and the gateway health check passes, which is the "steady running" I want to forgive.

The pause goes through a `back_off` port that sleeps through `base::pause`, so tests can record the delay instead of waiting. `emit_exit` sends `GatewayStatusChanged{false}` followed by a new `GatewayExited` event holding the exit code, a restarting flag and the reason. That event needs a `to_json` function. The header gets the four new ports, the first described as "Unset: never" and the second by what it returns, and a comment on the new state field.

Tests should pin down the whole restart sequence. Three exits should produce "exited, restarting", then a back-off of 2 s, 10 s and 30 s in turn, then a start. The fourth exit should stay down, and its reason should contain "4 times in a row". A tick with nothing exited should change nothing. Uptime at 59 s should not reset the count, while 60 s should. A table-driven test should cover each reason for leaving the gateway down: manual mode, the service being down or blocked, and a refused start. Each case should check that an exit event is still emitted without a restart, and that the reason names its cause.